Each KT7310 Tango device starts looking for its instrument the moment it is created. When one server holds several devices, the first device's port scan can take a port that a later device names. Devices should all be created first, with the expected model's attributes present but invalid, and only then begin searching. Saving and loading settings also block the client until the port is free, and a long load leaves other requests hanging. Instead, save and load should return at once and run in the background. While that work runs, other requests should be refused right away with a clear busy reason.

Today DeviceLink's constructor builds the SessionHost, moves it to the session thread and starts that thread in the same step, so the search begins before the server has made its other devices. The snapshot also starts empty until an instrument answers. I'm splitting construction from starting. The constructor takes the expected model's attribute list, puts it into the snapshot and hands it to SessionHost, which reserves the named port through PortClaim. A separate Start(), guarded by a Started flag so a second call does nothing, launches the thread. The device code then makes every device and calls Start on each afterwards, under the shared Tango mutex where needed.

That split adds a case to the destructor: a link that was made but never started. Its host never ran on the session thread, so there is no loop to post an end to. I delete the host directly and call Snapshot.Close() on the snapshot. This must still unreserve the port claim, which SessionHost's destructor does.

For SaveSettings and LoadSettings I drop the portFree argument from Ask. The host checks the request at once and carries out the work in the background, as the comment pointing at SessionHost::BeginWork describes, so the caller gets its answer immediately. While that work runs, the state is Moving, which now maps to Tango::MOVING. The session thread only answers between load lines then, so any Ask made during it would stall. Ask therefore reads the snapshot state in the caller's thread and returns a KT7310_Busy result: the current status followed by "Try again once the state is ON." The check happens before anything is queued. A request that slips in just before the state turns Moving is still only delayed, not lost, which I accept.

Tests should cover four things. A link that is made and destroyed without Start leaves no reservation behind and does not hang. Calling Start twice starts the thread once. The snapshot exposes the given attributes before any instrument answers. While the state is Moving, every request returns KT7310_Busy immediately with that message, and save and load return without waiting for the work to finish.